The small bootloader simulator and the rq700 simulator each carry their own copy of the same line interface, the same pseudo-terminal adapter, and the same summary-reporting routine. Only the program name differs. Any fix to dropping the line or writing the report has to be made twice, and the two copies can drift apart. Both simulators should share one implementation and keep their current behaviour.

Right now BootLoaderSim takes a smallboot::BootLine. It has Answer, Wait and Drop. The rq700 header declares SimLine with the same three methods plus DropPendingInput. Each main.cpp defines its own PtyLine over PseudoTerminal and a Report function. Report prints "program: summary", flushes stdout and, if reportPath is set, writes the summary atomically. On failure it complains on stderr. I'll move SimLine into simcommon and delete BootLine. BootLoaderSim's constructor and its m_line member then take a SimLine&. I considered keeping BootLine as a narrower interface, but then PtyLine can't be shared.

SimLine has DropPendingInput, so every line the boot loader uses must now implement it. The test's RecordingLine needs an empty override. The boot loader never calls it, so that is harmless. Report becomes a shared function that takes the program name, the summary and the report path, so the output text stays exactly the same for both tools. PtyLine goes into simcommon too, with Drop calling DropLine. The boot loader header includes the new simcommon header. I should check whether any other implementer of BootLine exists. Tests should show that the boot loader still sends identical bytes through a SimLine, and that report files and stdout lines are unchanged.